Symbols written to a SchLib are not right once opened in Altium. The writer says each symbol has one part, in the component record and in the FileHeader's per-symbol entries. Altium counts parts one higher than there really are, so a single-part symbol has to be recorded as two, or Altium gets the part structure wrong. The writer also ignores a symbol's "pin names hidden" and "pin numbers hidden" settings, so every pin label shows no matter what the source says. Both should match what Altium expects and what the symbol asks for.

Right now encode_component writes "PartCount=1" into the RECORD=1 component text. write_schlib writes "PartCount<i>=1" next to each "LibRef<i>" in the FileHeader. Both literals follow the natural reading, one symbol and one part. Altium instead stores the count one higher than the number of parts, so a one-part symbol needs "2". The pin loop calls push_pin_record with only the byte buffer and the pin. Whatever decides whether a pin's name and number are drawn therefore cannot see symbol.pin_names_hidden or symbol.pin_numbers_hidden.

The simplest fix is to change "1" to "2" in both string literals. But the two values describe the same fact in two streams, and a later edit could update one and miss the other. So I'll define one constant, kPartCount, with a comment explaining Altium's off-by-one. The component record and the header both use it. I'll also move the header fragment into a small library_entry(index, name) helper, so the write_schlib loop stays one line and the "|LibRef<i>=…|PartCount<i>=…" format lives in one place. I'm not adding multi-part support. The constant is only correct for a symbol with exactly one part, and the comment should make that clear.

For pin labels, I'll build a small PinLabels value once per symbol, holding "show names" and "show numbers", and pass it to push_pin_record. The symbol's fields are optional "hidden" flags. An unset flag has to mean the label is shown, so each field is the negation of value_or(false). That keeps today's output unchanged for symbols that say nothing. push_pin_record's signature changes, so I need to find its definition, map the two booleans onto the right bits of the binary pin record, and update any other callers. I still need to check which bits Altium uses for name and number visibility.

component_storage_name does not belong here anymore. The PcbLib writer now needs the same storage-name sanitising for its footprint storage, and it includes a shared storage_name header for it. So I'll delete the local copy rather than keep two versions. After that, I should check whether anything else in this file still calls component_storage_name and picks it up through that header, and whether decode_utf8 is still used here or has become a dead include.

Tests should check that a written SchLib has "PartCount=2" in the component record and "PartCount0=2" (and so on per index) in the FileHeader, and that both come from the same value. The SchLib reader also needs a look, to make sure it does not treat that field as a literal part count and start reporting two parts on a round trip. For pins, I want three cases: both flags unset must give the same pin bytes as before, names hidden must clear only the name-visibility bit, and numbers hidden must clear only the number-visibility bit. A round trip through the reader should bring back the same hidden flags, if the reader decodes them.